When a sound clip has more channels than the stream player outputs, the extra channels are dropped. A 6-channel file played on a stereo stream is heard only as its first two channels. Every clip channel should reach the output, folded onto the available channels, without pushing the level up when several channels land on the same output.

For each frame, CopyClip writes in[std::min(c, clipChannels - 1)] into output channel c. This works when the clip has no more channels than mChannels, since the last clip channel is repeated (mono goes to both sides, for example). When clipChannels > mChannels, though, channels from mChannels onward are never read. I want to fold clip channel c onto output c % mChannels and sum them. A plain sum would raise the level and could clip, so each output should be divided by the number of clip channels that fold into it. That count depends only on the two channel counts, so I compute a per-output mMixGain once in UseClip instead of dividing on the audio thread. An output that receives nothing gets gain 0, which also avoids dividing by zero. The existing path stays for clips with no more channels than the output, so the mono and equal-width cases behave as before.

mMixGain has to be declared next to the other members, presumably as a vector sized to mChannels. A test should play, say, a 3-channel clip into 2 outputs. Output 0 should be the average of clip channels 0 and 2, and output 1 should be clip channel 1 unchanged. A mono clip should still come out identical on both channels.